The collection scanner only picks up ".adf" disk images, so games stored as ".adz", ".dms", ".lha" or ".lzx" never show up in the list. The scan should find every disk image kind the program knows, at any depth below a root folder and regardless of case. Results must merge into the existing list, kept sorted without case, and nothing already in the list may be dropped.

Today FindAdfFiles hands a pattern such as folder + "*.adf" to FindFiles. FindFiles splits that into a folder and a mask, and FolderWalk keeps a file when platform::MatchesMask accepts its name, skipping folders and names that hold a line break. A single mask cannot express several extensions. Calling FindFiles once per extension would walk the tree five times, and each walk would produce its own depth-first order. So I will have FolderWalk take a predicate instead of a mask. I will add a FindFiles overload that takes a folder and a `wanted` function, and make the mask version a thin wrapper around it. The extension test then belongs to ImageKindOf, so the set of kinds lives in one place. The scan is FindImageFiles, which feeds its results through InsertSortedIgnoreCase exactly as FindAdfFiles does.

A test should cover the edge cases. It should show mixed-case extensions like ".DMS" and ".LzX" being found. It should show that a bare file named "lha" and "x.adz.txt" are rejected, and that a folder named "folder.adz" is not taken as an image. It should also show that an entry already in the box survives and is sorted in. The existing mask-based tests must still pass unchanged.